Include paths in the sources are written relative to old subfolders such as "app/", "ui/", "store/" and "text/". These paths no longer match the split of the tree into a core part and a GUI part. Every include should name its full location under "core/" or "gui/", so each header is found the same way everywhere and it is clear which layer a file depends on. The formatting of the touched files should also be made consistent.

Today the profile-list dialog includes its own header as "app/formProfileList.h", the store header as "store/profile_unit.h", and the message-box, image-button and text-codec headers under "ui/". Those short paths resolve only if the include search path points inside the source tree. They also say nothing about whether a header is GUI code or core code. I am rewriting each path with its layer prefix. Profile units live in the core store, so that path becomes "core/store/profile_unit.h". The rest of these headers live in the GUI, so they become "gui/app/..." and "gui/ui/...". The main window, the message box and the profile editor need the same rewrite, and the build's include directories probably need a look so the new prefixes resolve from one root.

While the file is open I am also bringing it into line with the formatter. The short currentItemChanged lambda fits on one continuation line. The one-line selectedId body becomes an ordinary three-line function. Its behaviour stays the same: it still returns the name label's text, which shows "N/A" when no item is current. Nothing about the dialog's behaviour changes, so there is nothing new to test. The check that matters is a clean build with the new paths and no stale old-style include left in any translation unit.